The multistep update keeps a separate level-0 copy of each density (ne0, ni0) and of each newest right-hand side (fne0, fni0). These are always the same as ne and ni and as fne1 and fni1. Each step still writes them, and the edge damping writes them again. That costs four full grid fields of memory and extra stores on every point of every step, with nothing gained. I want the redundant copies gone, with the time stepping producing exactly the same numbers. This makes the state smaller and the memory estimate more honest.

In update_row each point already reads its level-0 values straight from nex and nix, which are ne[x] and ni[x], not from e0 or i0. The comment says as much: ne0 = ne and ni0 = ni at the start of a step. So e0 and i0 are write-only within the update. They get the new density alongside nex, nix, e_out and i_out. The same holds for fe0 and fi0: they receive fe and fi together with fe1 and fi1, and the point never reads them. The damping pass in the other file keeps the copy in step by writing the masked e and i into e0 and i0 as well. Nothing on the step path seems to read level 0 from its own array. The duplication is pure overhead: four grids of storage and four extra stores per point.

The fix is to drop the level-0 and fne0/fni0 pointers and their stores, both in update_row and in damping_pass. The header will then say plainly that level 0 is ne and ni themselves and that the newest right-hand side is fne1 and fni1. I could instead keep the arrays and make the update read from them, but that just moves the duplicate. With ne as the one level-0 store there is a single place that damping and output can both trust. The read-before-write order in point still matters. le0, le1, le2, lfe1 and lfe2 are captured before nex, e1, e2, fe1 and fe2 are overwritten, so the shift of history levels stays correct. With the restrict pointers fewer arrays alias, which is fine.

Anything else that touches ne0, ni0, fne0 or fni0 has to change too. That includes the definitions and allocation, probably a field table or checkpoint list, the byte count in grid_bytes and field_block_bytes, and any restart reader or writer that may have saved these arrays. All of these still need a look so nothing dangles or misreads an older checkpoint. Initialisation code that seeded level 0 from ne probably just loses those lines.

A test should run a few steps, including ones with edge damping and dissipation on, and check that ne, ni, gni and the history levels match the old behaviour bit for bit. It should also check that the reported memory drops by four fields and that a restart round-trips.